The test helper that describes a synthetic BMP picture is named BmpSpec, and the helper that makes one with a given size and depth is MakeSpec. Every test, tool and screenshot program that builds pictures then calls its variable "spec". "Spec" is an unclear name for "the shape of a picture to write", so the helper type, its constructor function and the variables that use it should get a name that says what they describe. Behaviour stays exactly the same.

The shared testing header declares a struct, BmpSpec, that holds width, height (negative means rows stored top first), depth, pixels, palette, filler and header and table settings. BuildBmp, DataOffsetOf, TableEntriesOf and PaletteEntry all take it, and MakeSpec fills one from a width, height and depth. I am renaming the struct to BmpShape and MakeSpec to MakeShape. I am also renaming the parameters and local variables from spec to shape so the call sites read the same way. The fields and the functions' signatures otherwise keep their present form, so the bytes the builder writes should not change. I am not adding a compatibility alias. A leftover BmpSpec name would only keep the old vocabulary alive in new tests.

Every user has to move in the same step, or the build breaks. That covers the open-picture dialog test, where WriteBmp and the truncated "short.bmp" case build from a default-constructed shape. It also covers the golden tests with GoldenCase's member and the WithFiller, WithHeader and WithTable helpers, the make_picture tool, the largest-picture benchmark (LargestSpec becomes LargestShape), and the screenshot program. The builder's source file and the reference encoder's ReferenceTiles and ReferencePalette probably take the struct too and need a look. No new test is needed. The existing golden tests comparing against the reference encoder should pass unchanged, and that confirms nothing moved.